Under Wayland the application cannot move the real mouse pointer, so lessons are meant to show a drawn pointer instead. Today the only tests of that drawn pointer use a fake pointer control. Nothing checks a real Wayland session, where the platform itself refuses pointer moves and a lesson is started the way a user starts one, by double-clicking it in the course list. We want a test that, when run under a Wayland compositor with the demo course built, plays the first lesson to its early boxes and confirms that the drawn pointer is shown where the engine says the pointer is. We also want an optional screenshot of the session for visual inspection.

The existing DrawnPointerTest cases drive the simulation with a stubbed pointer and check that the drawn ImageBox follows the player and hides with it. They never ask the platform whether the pointer can move. They also never load a real course or start a lesson through the main form's list. So a Wayland run could regress in two places and nothing would catch it: in PointerControl::canMove, or in how a double-clicked lesson reaches the drawn pointer. I want a test that runs only under a Wayland QPA platform and fails there when the real path breaks.

The test has to skip cleanly elsewhere. I check QGuiApplication::platformName for a "wayland" prefix. I also check that the demo course's 1.dbf exists under LW_BINARY_DIR/course, because the course is a build artefact that may be missing. Once past those checks I expect PointerControl::canMove to be false. I reset the fixture's windows, change into the course directory and re-create the windows, so the main form loads the list from there. Then I select row 0 of ListBox2 and call ListBox2DblClick, which is what a user's double click does.

The lesson runs on timers, so I drive it by hand. I call Timer1Timer while Timer1 is enabled, otherwise Timer2Timer, and stop at 2000 steps or when popupform becomes visible. I go to the third box, pressing NBClick between boxes, so the pointer has really glided across the frame and is not just sitting at its start. At each box I require the popup to be visible and report the collected error messages if it is not. The drawn pointer must not be hidden. Its position, taken relative to Image1 and its picture offset, must equal the engine's screen pointer minus origin(). At the end the fake pointer's moves list must be empty, proving nothing tried to move the real cursor.

The screenshot is opt-in through LW_SHOT_DIR. It is slow and depends on weston-screenshooter and Weston's debug protocol. Before shooting I pump the event loop until both windows report isExposed, with a bound of 100 turns, and then spin a little longer so the compositor has the committed buffers. A run of weston-screenshooter in that directory is bounded by a ten-second wait. I print the pointer's frame position, scale, box position and arrow state so the picture can be checked against the numbers. This part only reports, apart from expecting weston-screenshooter to finish; the exposure wait and the sleep loop are there for the picture, not for the assertions.

I add includes for QDir, QGuiApplication, QListWidget, QProcess, QThread and QWindow. The fixture has to let tests reach Mainf, ListBox2 and ListBox2DblClick, popupform and NBClick, the timers, Image1's pictureOffset, Image2, and the engine's screen and state. Probably LW_BINARY_DIR has to be defined for the test target too. Those still need a look in the build files and headers.